The category dropdown in the search form needs a guarantee that each entry reaches the auction site as the site's published category code. "All Categories" should send no category at all. The list should offer exactly the fifteen expected entries in a fixed order. A wrong or missing code silently searches the wrong category, or searches everything.

The existing tests in this file cover a different property. They check that every list entry except the defaults produces some change in the search codes, for example that the "All items" results view changes nothing. Those checks would still pass if a category mapped to the wrong number, or if two categories shared one code. What matters for categories is the exact value the site expects. So I want a table of each shown name alongside its published code, with std::nullopt for "All Categories", since the category field of searchCodesFor is an optional int.

For each row I build a fresh SearchForm, set only the category, and compare the result against the table, streaming the name so a failure points at the entry. I also collect the names and compare them against SearchChoices::categories(). That pins down two more things: no entry is added or dropped without the table changing too, and the display order stays as listed. Spellings such as "Jewellery" and "Collectables" have to match the list exactly. The production mapping probably needs a look to confirm it agrees with these codes.